When the saved data folder no longer exists, the save, open and export dialogs start in whatever folder above it still exists. The operator cannot tell why. They should start in the default data folder instead, which is "Horvane" in the documents folder and is made if missing.

Right now MakeSaveDialog, MakeOpenDialog and MakeExportDialog all copy state.DataFolder straight into initialFolder. If that folder has been deleted or moved, the dialog falls back on its own to the nearest existing parent, which looks arbitrary. I want one helper in the header that all three builders call, so the choice of start folder stays in one place and is documented. It returns DataFolder when that is empty or stat reports it as a directory. Otherwise it returns SettingsFolder(true), which probably makes the default folder when it is missing; I still need to check that.

An empty DataFolder keeps its current meaning, so I pass it through untouched. A path that exists but is a file also counts as missing. The header comments for the save dialog should point to the helper.

Tests should pin down three cases: an existing folder is kept, an empty one stays empty, and a vanished one leads to the default folder.